Several test files each define their own helper that takes ownership of a returned uma_ArrayInt, copies its elements into a vector and frees it. Each one handles a null answer differently. I want one shared helper so every test reads these arrays the same way and nothing leaks.

Right now the mapping tests and the flexible-body tests each have a Take that wraps the answer in a unique_ptr and returns nullopt on null. The retrieval fixture's Array turns a null into an empty vector. Elements returns {INT_MIN} as its "null" marker. The loop that copies the elements is repeated in each file. I'll put a single TakeLabels in the shared test header, next to the fixture and CountLines. It returns std::optional<std::vector<int>>, so a null answer stays distinct from an empty array. Array and Elements then keep their own conventions through value_or. Array falls back to an empty vector and Elements to Ints{INT_MIN}, so their results don't change.

The header needs <memory>, <optional> and uma_ArrayInt.h. The local Take, ToVector and Labels-returning helpers go away, and their call sites switch to TakeLabels. The ownership rule is that the helper always frees the array, including when the answer is null. The fixture's check that every allocation was released already pins that down. The existing EXPECT_EQ and EXPECT_FALSE assertions should pass unchanged.